The expression editor and the variable editor each build their own data tree beside the expression box, and each wires double-click and drag-and-drop in its own way, so the two can drift apart. Both editors should behave the same: double-clicking a tree entry, or dropping one on the box, puts its text at the caret or over the selection and leaves the box focused.

Today the expression editor constructs a TqorDataTreeForm, parents its MainDataPanel into Panel, and routes double-clicks through InsertFromTree. It also carries a private TDropFilter that turns Qt drag events into ExprMemoDragOver and ExprMemoDragDrop calls. The variable editor repeats the same tree setup, but it uses the shared qorAcceptDataTreeDrops and its own InsertText. That InsertText splices text into Expression() by hand with SelStart and SelLength and never focuses the memo. So there are two copies of the same arrangement and two insertion paths, and they differ in small ways. I'd rather move both into the data-tree-drop file next to qorAcceptDataTreeDrops than make one form borrow the other's code.

The plan is one insertion routine that returns early on empty text, inserts through the memo helper from the edit-dialog code, and then focuses the memo. One builder sets up the tree, the double-click handler and the drop wiring, and returns the owning pointer. The double-click lambda captures the memo and the raw tree pointer, and I bind the event to the memo so its lifetime is tied to the box. This lets the expression editor drop its filter class, the FDropFilter member and the QAbstractScrollArea and QDropEvent includes. The variable editor keeps SetLastPosition after the builder runs, and Expression() can switch to qorMemoText. Tests should check that text is inserted at the caret and replaces a selection, that a drop from something other than the tree is refused, that an empty field name changes nothing, and that the memo ends up focused.